The conversion window forgets the folder the input file was picked from, so each time it opens, the user has to browse back to it. The window should remember that folder between runs and keep it in its settings, while the converted outputs still end up in Downloads.

After each converter-2 case in Converter2BothLayoutsThroughTheWindow, the test checks that the output and the report reach the downloads folder. It then asserts that the program folder is completely empty, which holds today because both files are moved out and nothing else is written there. Once the window saves the last chosen folder, it probably writes it to a settings file, user.ini, in the program folder. That file stays after the moves, so the "empty" check no longer fits.

I'd rather not drop the check, since it is what catches an output left behind instead of moved. I'll make it exact: the program folder must list only user.ini. The case loop runs several conversions, so the same single-file expectation has to hold on every pass, including later ones where the settings file already exists from an earlier case. I still need to confirm where the window actually stores the remembered folder and under which name.